Connection strings that appear in log lines and error messages can still show a PostgreSQL password. Masking only works on a string that already parses as a URI with the "postgresql" kind. A string that fails to parse is printed as is, which is exactly the case when a data source cannot be opened. So is a "postgres://" string, and so is a password given as a "password=" query parameter. I want the password hidden in every such case, with the rest of the string kept readable.

Today Uri::redacted() is a member. It returns text_ unchanged unless kind_ is postgresql, and it then runs boost::urls::parse_uri. If parsing fails, or there is no userinfo password, it returns the text untouched. Otherwise it sets the password to "***". So masking needs a Uri object that parsed successfully. But the data source's create path has to report a connection string for which vlt::Uri::parse returned null, and it needs to mask that one too. I am replacing the member with a static function on a plain string. It checks the scheme through schemeOf and accepts both "postgresql" and "postgres". It then works on the raw text instead of a parser, so an unparsable string is handled the same way.

The authority runs from just after "://" to the first '/', '?' or '#'. Inside it I take the last '@' and the first ':' after the authority start. If that colon comes before the '@', everything between them becomes "***". Taking the last '@' covers a password that contains '@'. In the query, any item that starts with "password=" becomes "password=***", while other items, the '&' separators and any fragment are copied unchanged. I still need to check that schemeOf only returns a scheme when "://" actually follows. I also need to update the header and every caller of redacted(), including the masked helpers used for diagnostics. Tests should cover these cases: an unparsable postgres string that has a password; the "postgres" scheme; a query password among other parameters and before a fragment; a string with no password; and a non-PostgreSQL URI, which must come back byte for byte.